Dragging a window with the layer's modal drag loop misbehaves when the X server grants the pointer grab. Fast motion then sends window moves faster than their echoes come back. Echoes of moves beyond those the backend remembers are read as the desktop placing the window itself, so the window can jump or fight the pointer. Without the grab, or on a display that is not X11's, the drag is already paced and behaves. A drag should behave the same whether or not the grab was granted: it stays under the pointer, and a release is never lost or doubled.

Today `asks_pointer()` is true only while `m_tracking` is set and `sdldisplay_pointer_grabbed()` is false. With the grab granted, `wait` sleeps without the `kSdlPointerPaceMs` cap and never calls `follow_pointer`. Motion and release still arrive in order, so the drag works, but nothing holds it back. Every motion becomes a move, and many moves can be on the wire at once. The backend remembers only so many of them. The echoes of the others look like the desktop's own placing. I think the missing pointer question is the cause: its answer comes only after the server has carried out the window's earlier moves, so their echoes are read before the next step.

So I will ask the pointer whenever `m_tracking` is set, grab or not. I considered keeping the grabbed flag and adding a separate round trip only in the grabbed case. That would keep two paths that differ only in whether a release might be missing, and `follow_pointer` already handles both cases. Remembering more moves only raises the limit; it does not bound how many are in flight. With the grab state no longer needed, `sdldisplay_pointer_grabbed` and the `grab_window`/`grabbed` fields go away, and `sdldisplay_grab_pointer` just returns whether `XGrabPointer` succeeded. The pace constant's comment and the `m_tracking` comment need rewording so they no longer speak of the ungrabbed case only.

The ordering needs care. With the grab, the real release usually comes on the connection. `drain` runs before `follow_pointer`, so a release already queued is handled first, and a later pointer place never overtakes it. The put-back release applies only when SDL still has the button down. The `sdldisplay_lost()` guard stays. A test should drag quickly with the grab granted and check three things: the window ends at the pointer, no echo is treated as a desktop move, and the drag ends on exactly one release.